In the window geometry test, point coordinates are checked as separate x and y expectations. When a mapping is wrong, the output splits one point across two unrelated failures, or shows only half of it. Each point should be checked as a single unit, so one failure message shows the whole coordinate, expected next to actual. The test suite already uses this style elsewhere.

GeometryThroughBordersAndNesting calls ClientToScreen on child with POINT p{1, 2} and then checks p.x and p.y in two separate EXPECT_EQs. It later calls MapWindowPoints from child to top and checks pts[0].x and pts[0].y the same way. When an offset through the borders or the nesting is wrong, gtest prints each axis on its own. It is hard to see which point was computed and whether both axes drifted together. Other parts of this suite already compare several fields at once with std::make_tuple on both sides. I will use that idiom for these two pairs rather than add a POINT equality helper like Edges/EdgesOf. That keeps it consistent and needs only the <tuple> include, which this file does not yet have.

The expected values stay exactly as they are: 100 + 1 + 10 + 1 and 50 + 1 + 20 + 2 for the screen point, and 10, 20 for the mapped point. The later checks on p.x after ScreenToClient and on wr.left each test one value, so I leave them alone. The literal ints and the LONG fields only need to compare equal inside the tuple, which they should.